The screenshot tool can only grab the main window, either in the preview or at 200% with a tool chosen. It cannot show two things we now want to document or check by eye. One is the window's title bar marking a photo that has been changed but not saved. The other is the "Записать" file dialog. Both belong in screenshots of the whole screen, taken under a window manager so the title bar is drawn. The save dialog should appear in Russian whatever the system locale is, so the pictures look the same on any machine.

Today zorva_screenshot reads argv[3] and checks only whether it equals "source". It opens the image in the real MainWindow, sets up the pointer, syncs and settles, and then grabs just the window. On xcb it grabs through the window handle. Nothing is ever changed, so the title never carries an unsaved mark. No dialog is ever opened, and the translation is never installed, so a dialog would follow the machine's locale.

I'll keep the argument as a string `mode` and derive two flags from it. `source` stays as it is. `wholeScreen` is true for "title" or "save-dialog". The `source`/preview setup stays the same, and the new modes fall through to the preview setup because they are not "source". To get an unsaved change I run a real command through `window.runCommand(shell::CommandId::Negative)`. Poking the state directly is the wrong route: runCommand is what brackets the dispatch with the host's begin and end and reapplies the menu rules, so the title should update the way it does for a user. I call `platform::InstallRussianTranslation(app)` right after constructing the application, before any widget exists, so the dialog's standard buttons come out in Russian.

For the screen itself I grab `primaryScreen()->grabWindow(0)`. A window-only grab would miss the title bar the window manager draws. The save dialog is modal, and `window.host().chooseSaveFile(...)` blocks in its own event loop. So before calling it I schedule a `QTimer::singleShot` of 300 ms that settles, grabs the screen, and then closes `activeModalWidget()`, which lets the call return. The catch is that nothing retries if the dialog is not yet the active modal widget when the timer fires. Then the close is skipped and the tool hangs. It is worth checking whether 300 ms is enough under a slow X server. After the grab I save the PNG and return early. A null pixmap or a failed save prints "cannot write" and returns 1. The usage text still lists only preview|source, and I should probably update it to match the header comment.

To test this, each new mode should write a non-empty PNG and exit 0 under an X server with a window manager. The run should finish rather than hang in the dialog. An unknown mode should still behave like preview.